Sorting a group's values into the canonical order is slower than it needs to be. Groups of a few hundred to a few thousand values always fall back to a comparison sort, even though a radix sort would already win there. Large groups pay two whole extra passes: one to turn the doubles into sort keys and one to turn them back. They also scatter the data once for every low digit, even when the values spread widely enough that those digits hardly matter. I want faster sorting for medium and large groups, with the same canonical result, and no memory asked for beyond the caller's scratch.

Today canonical_sort returns early if the values are already in order. Otherwise it rewrites xs in place as keys. It then sorts them with std::sort, or with radix_sort_keys when scratch is given and n is at least RADIX_FROM (4096). Finally it rewrites them as double bit patterns with canonical_bits. radix_sort_keys counts all six 11-bit digits in one read, into thread-local std::size_t tables of 96 KiB. It skips any digit that every key shares and scatters the keys once for each remaining digit.

That leaves three costs. The key conversion and the pattern conversion are each a full pass of their own. For values spread over many binades, the lowest digits each cost a full scatter even though higher digits already almost fix the order. Below 4096 values, std::sort runs in full. I can't just lower RADIX_FROM, because clearing 96 KiB of counts per sort would dominate a small group. Also, small groups often come without scratch at all.

I plan to generalise the radix sort into a template over PATTERNS, BITS, the count type and DROP. With PATTERNS, the counting read and the first scatter apply canonical_key as they read. The last scatter applies canonical_bits as it writes, so neither conversion needs a pass of its own. DROP handles the low digits. If any digit at or above DROP moves, the lowest DROP digits get no pass. The words are sorted by the higher digits only. A single forward pass then finds each run that shares those bits and sorts it: std::sort for short runs, a plain key radix sort for runs of at least RADIX_FROM. With PATTERNS, the same pass turns the run back into patterns. Large groups use 11-bit digits and drop two. For medium groups, from a new lower threshold up to RADIX_FROM, I use 8-bit digits with 32-bit counts, which makes 8 KiB of tables. These use a thread-local room of RADIX_FROM words, so no allocation happens and the caller's scratch isn't needed. They drop four digits. radix_sort_keys stays as a thin wrapper with the old behaviour.

The edge cases need care. The code records `last`, the highest digit that moves, and sets low to DROP only when last is at least DROP and some low digit actually moves. When low is DROP, at least one pass runs, so the buffer holds keys when finish_runs starts. When low is zero, the final scatter is the one that writes patterns. If nothing moves at all, the words stay untouched patterns, which is correct. The `keys` flag tracks whether from holds keys or patterns between passes. For the medium path, no run can reach RADIX_FROM, so the room is never needed for a nested radix sort. In the large path, scratch is already sized for n. The nested sort has its own tables because it is a different instantiation, though the outer counts are used up by then anyway.

The canonical_sort comment has to describe the new paths. Aggregate tests should include groups large enough, around 2500 values, to go through the 8-bit path.

Tests should pin down sizes on both sides of both thresholds. They should compare the radix sort with std::sort both on keys and on patterns, covering cases where only one digit moves, only the lowest two move, and every digit moves. They also need runs sharing all but their lowest 22 bits, both short runs and one longer than RADIX_FROM so the nested radix sort runs. All of this should hold across several input orders.